Projecting many points onto a Legendre-form spline with nearest_legendre_spline is slow when the points come in order along the curve, which is the usual case for sampled or densified data. Each point's search starts from the caller's incoming distance bound. Often there is no useful bound, so every piece of the curve gets examined each time. Batch projection of neighbouring points should gain from their being close to one another and cost much less per point. Results must stay the same: same feet, parameters, distances and return codes, including BSNOSOLUTION when a point finds no foot.

For each point that is not handled by the arc path, the loop calls nearest_on_curve with a bound. That bound is the smaller of the pole distance, when there is a pole, and dists_out[i]. When the caller passes large incoming distances, the bound prunes nothing, and the piece search does the full perpendicular solve on every piece. Consecutive points are usually close, though. The foot found for the previous point lies on the curve, so the distance from the current point to that foot is an upper bound on the true nearest distance. I can track the last successful foot. Its Euclidean distance to p, scaled up by a relative margin of 1e-12 to absorb rounding, becomes a seed. I call nearest_on_curve with the smaller of seed and bound. Alongside this, the per-piece routine gets a box-distance prune against best_sq, so a tight starting bound actually skips pieces.

The margin matters because the seed is only an upper bound in exact arithmetic. If rounding makes the tightened search miss and return BSNOSOLUTION, I search again with the original bound, so results match the old code exactly. The retry happens only when the seed was the tighter of the two. Any other error code still returns immediately. I set prev only when a foot was found and accepted. For missing points the foot holds the incoming result and may not be a true nearest point, and it is a curve point only when its parameter lies within the domain. Keeping it out is the conservative choice. The first point has no seed and behaves as before.

Tests should check that ordered and shuffled point sets give the same feet, parameters and distances as the unseeded search. They should cover a case where the seed lands exactly on the nearest distance, rational curves, a pole, and a point whose foot is missing, checking that BSNOSOLUTION is still returned.